The help for the filtering command and for play no longer matches what they do. The filter help does not say that INPUT "-" reads standard input, and it lists only Ctrl+C, SIGTERM and SIGHUP as stopping the run, leaving out SIGQUIT and SIGPIPE. Play needs a way to set how much sound is buffered, as `--latency MS`. Its help should also say what happens when a file has more channels than the device, uses a rate the device cannot play, or the device is lost. Users rely on this text to know what a run will do.

The command table holds each command's synopsis, summary, details and a syntax description. For play, the syntax lists `--device` as the only value option, with `--loop` and `--list-devices` as flags. The table probably drives argument parsing as well as help, so `--latency MS` has to go into `valueOptions`, not `flags`, so that it takes the next word as its value. If I only changed the synopsis, `play` would probably still reject the option. The synopsis grows past one line, so I split the string literal while keeping `| play --list-devices` as the alternate form.

The details must give the exact contract: MS runs from 1 to 1000 and defaults to 20. `RunPlay` still needs a look to confirm it enforces those bounds and that default. The same goes for mixing down extra channels, resampling unsupported rates, and ending with a failure when the device is lost, so the help states only what the code actually does. On the filter side, I reword the details to mention `-` for standard input and add SIGQUIT and SIGPIPE to the signal list. I keep the manual `\n` breaks and add one after `SIGTERM,` so the longer paragraph still wraps. The `--arith` paragraph stays the same, only re-split across literals.

Tests should pin down several things. `--latency` with a value must parse. `--latency` with no value must fail the way a missing `--device` value does. Values outside 1 to 1000 must be rejected, probably in `RunPlay`. The play help output must contain the new synopsis, and the filter help must mention `-` and all five stop signals.